The benchmark chooses between running FFTW on the case's threads and running it on one thread from the least of three single calls. On a shared, loaded machine one call can land in a quiet moment, so the choice flips from run to run. I want this choice made reliably, so the published tables compare against FFTW's truly faster form.

Today TimeConvValid builds a FftwValid on the case's threads and one on a single thread. It times each with LeastWallNanoseconds over 3 calls, and keeps the one-thread plan when its minimum is lower. The first plan is timed entirely before the second, and each minimum comes from a single call on the wall clock. So any burst of load that hits only one of them decides the outcome. Other benches carry the same pattern, and the shared helper header now offers FastestOf. It runs candidates in interleaved rounds of batches lasting at least TORVEL_BENCH_CHOOSE_MS (20 ms by default), compares median time per call, and uses the same clock as RunSideBySide for the thread count.

I'll pass both runs to FastestOf, with the threaded plan at index 0, and swap to the one-thread plan only when index 1 wins. The label "fftw on one thread" and the threads > 1 guard stay as they are. The comment needs updating. LeastWallNanoseconds is going away, so no caller here may keep using it. A test should check that a candidate which is consistently faster is chosen across repeated runs.